The composition verifier rejects every composition that contains a retrieval record, so a session that re-reads pages cannot be checked. Retrieval records should be accepted and applied, so that re-read page text and the events behind it are recorded in the transcript. Tool batches and tool calls stay refused.

Today `kRefused` lists `jr::ToolBatch`, `jr::ToolCall` and `jr::Retrieval`, so the verifier turns a retrieval away as soon as it meets one. The `retrieval_texts` map on `Transcript` exists but is never filled; its comment says as much. Now that the session retrieval code is ready to apply these records, I take `jr::Retrieval` out of the refused set and include the retrieval header. I keep the other two kinds refused instead of lifting the whole guard, since they have no handling yet. The `Transcript` comment changes to say the map holds compact page text filled by applied retrieval records. The store also gains `store_packet`, which the retrieval path probably needs to persist packet nodes.

I still need to check that the record dispatch sends a `jr::Retrieval` to the right apply function instead of some fallback branch. Tests should cover three things. A composition with a retrieval should now verify. `retrieval_texts` should map the page text to the expected retrieval event identifiers. Tool batches and tool calls should still be rejected.